The window menu has an item that shows or hides the parameter pages. Choosing it today changes the dialog's state, but the Qt window keeps its old layout and size, so the pages neither appear nor go away. The window should lay itself out again when the pages are toggled. That menu item should also show a check mark reflecting whether the pages are shown. A choice the dialog remembers should apply at startup, not only the command-line option.

Right now BuildWindowMenu turns each system-menu item it does not skip into an action that just calls main_.SendMessage(WM_SYSCOMMAND, command, 0). The window was laid out once in the constructor with showPages, and nothing lays it out again after that. So when the pages toggle changes main_.PagesShown(), the geometry goes stale. I'll route the menu actions through a small RunSystemCommand. It reads PagesShown before and after the command and calls LayOut again only when the value changed. Doing it this way keeps the dialog model in charge of the state and avoids a special case for one command id. LayOut needs the DialogUnits, so I'll keep a copy in a units_ member.

Some things break when LayOut runs a second time. The hidden-pages branch resized the view but never reset its position. It should set the full geometry from (0,0), because the shown layout may have moved it. Checkable items should update their check state from MenuItemChecked on aboutToShow. The factory should pass main->PagesShown() and also honour PagesRemembered().

Tests should cover three things:
- toggling twice gets back the fixed size.
- the view sits at the origin when the pages are hidden.
- the check mark follows the state.